The voice tests only check a few fixed settings, such as silent voices adding nothing. Nothing checks that every voice still behaves when its parameters, tempo, note, velocity, accent flag and the last note-on argument are pushed to random extremes. A voice that produces NaN, infinity or wildly loud output under some combination would slip through. I want coverage across all voices that catches this.

The existing tests walk the `allVoices` table and check narrow cases: for example, that silent voices leave a buffer pre-filled with 0.125 untouched. None of them sweeps the parameter space, so an unstable filter, an out-of-range index from a note number near 127, or a division that blows up at an odd tempo would go unnoticed. I will add a fuzz-style test that, for each voice, prepares at 44100 Hz and then runs 200 rounds. Each round randomises every engine param in [0,1), sets a tempo between 20 and 420, and triggers `noteOn` with a random note, velocity, accent flag and a large integer up to 20000. It then renders 256 samples into a cleared `StereoBuffer`.

I use a small inline LCG with a fixed seed rather than `std::random_device` or `<random>` distributions, so failures reproduce exactly on every platform. The assertion requires each left and right sample to be finite with magnitude under 4.0. That is loose enough not to flag legitimate loud hits, but tight enough to catch runaway feedback. `ASSERT_TRUE` stops at the first bad sample, and the message names the voice and round to make debugging easy. Because each voice is not recreated between rounds, repeated note-ons also probe retrigger behaviour. If a voice fails, the voice code itself probably needs clamping.